In the save-effect and save-preset dialogs, the caption's close button has no control id, so it does not act the way the Cancel button does. Closing a save dialog from the caption should count as cancel (id 2). OK keeps id 1. Handlers that branch on the control id can then treat both ways out the same.

SaveDialogForm::Build puts the "保存位置" slot combo and the name edit into a form layout, adds a stretch, and clears the combo selection. It never touches the owner's caption close button, "btn_close". That button therefore has no id, even though "btnCancel" answers to 2. The fix is to look it up with owner->findChild inside Build and give it id 2 with ui::SetControlId, which means pulling in ControlUtil.h. I do it in Build, not in each dialog, because every save dialog already goes through Build. A findChild lookup with a null check also copes with an owner that has no caption close button.

The test in the SaveDialogs fixture for the effect form should pin down two ids. ui::ControlId on the "btn_close" child should be 2, and on OkButton() it should be 1, so the two paths can't drift apart. The preset form probably deserves the same check later.